Drawing a hex grid on a big map goes wrong without a word. When the map's image is too large for Qt to allocate, the picture box gets an empty image, the lines go nowhere, and the user gets a blank or unchanged map with no explanation. Grid generation should report running out of memory and leave the map as it was. It should also run apart from the window so it can be tested and benchmarked, with a way to see which lines were drawn. A blank picture box's size should be settable.

At present the picture box keeps a QPainter open on its drawing layer. The first LineTo calls beginDrawing, which builds the layer. For a blank box that is a new RGB32 QImage filled with backColor. For a box with a picture it is a copy of the picture's image, converted to RGB32 if needed. Then it opens a painter and calls applyPen. setDrawWidth and setForeColor re-apply the pen to the open painter. Image, Cls and the destructor all have to call endDrawing first so the painter lets go of the layer. Every call has to leave that painter in a consistent state.

The real trouble is allocation. When Qt cannot allocate an image it hands back a null QImage and does not throw. A painter begun on a null image does nothing, so a large map just comes out without its grid and nothing notices. I want the layer built in one place, a layer() accessor. It allocates through the large-image helpers, which probably get around Qt's default allocation limits. If the result is still null while the box has a nonzero pixelWidth and pixelHeight, it throws std::bad_alloc. That exception is what lets the grid code report OutOfMemory and leave the picture untouched.

I am dropping the painter altogether rather than adding null checks around beginDrawing. Instead, LineTo hands the segment in pixels to a raster_ drawer, together with the colour's rgb() and the draw width. With no long-lived painter, beginDrawing, applyPen, endDrawing and the destructor all go. setDrawWidth and setForeColor only store values, and Image and Cls just read or clear the layer. Lines come out the same no matter what order calls happen in, which matters once generation runs headless in a benchmark. One thing to keep in mind is that the old pen was cosmetic at widths of one or less and had round caps and joins above that. The raster drawer probably needs to match that appearance, and that still needs a look.

For tests I am adding a watcher_ hook. LineTo calls it with the segment in scale units before converting to pixels, so a test can record exactly which lines the grid asked for without inspecting pixels. toPixels now takes a QPointF, since the current point and the target are already points. I am also adding setSize. It works only while there is no picture, and it clears any drawing before changing the width and height, so a blank box can be sized for generation.

Edge cases: a zero-width or zero-height box gives a null layer legitimately, and that must not throw, so the throw is guarded by hasArea. The grid code reports that case separately as NoPictureArea. A picture whose format is not RGB32 now goes through largeCopy, which probably still has to produce RGB32, and I should confirm it does. The watcher fires before the layer is allocated. A test that draws into a box that cannot be allocated will therefore see the segment and then the exception.

A test should pin down several things. Allocation failure on a box with area throws bad_alloc, and a zero-area box does not. The watcher receives segments in order and in scale units. Colour and width reach the raster. Cls discards the drawing. Image returns the drawn layer. setSize is ignored once a picture is set.